The request-builder fuzz target does not cover the numeric builders the chat window now relies on. These are getting a chat's history, marking messages as viewed, resending messages, opening and closing a chat, and downloading a file. Their texts are never checked against fuzzed ids, so a malformed number or a dropped list element would go unnoticed. The fuzzer should build each of these requests from fuzzed 64-bit ids, widths and lists of ids. It should confirm that every number supplied appears in the resulting request, the same way the other builders are already checked.

The fuzz entry point picks a family with ConsumeIntegralInRange(0, 2). MessageRequests then takes a choice from 0 to 9, and each case builds requests and wraps them in a Request checker that asserts each argument turns up as text or as a number. ChatRequests does the same for chat-level builders. Case 7 there already checks single-id builders such as BuildGetUser, and case 9 checks BuildEnableProxy and BuildRemoveProxy with a small value. None of these cases reaches the builders the window uses for history, viewing, resending, opening and closing chats, or downloads.

For the message side I am adding a new case rather than folding these into an existing one. MessageRequests' default branch is what lies past the last numbered case, so the new case 9 sits just before it. The range in LLVMFuzzerTestOneInput then has to widen from 9 to 10, or the sponsored-message default becomes unreachable. The new case draws a chat id and a from-message id as full int64 values, so extremes and negatives get exercised. It takes the ids list from the existing Ids helper and reuses the case's width and height as offset and limit for BuildGetChatHistory. It checks all four numbers. BuildViewMessages also takes a fuzzed bool and the existing version. For both view and resend, I check the chat id and every element of the list, so a dropped or reordered-into-garbage id shows up. An empty list is a legitimate edge and simply checks the chat id.

On the chat side, open and close take a single chat id. They belong next to the other id-only builders in case 7, checked with HasNumber(id). BuildDownloadFile takes a file id and a priority. I put it in case 9 beside the proxy builders, using small and other, in its own block so the local Request stays scoped inside the switch case. ChatRequests' range of 0 to 12 stays as it is.

The fuzzer itself is the test. It should pin down that every id, including boundary values, is rendered as a number in the request text, and that list builders keep each element.